Text objects, and views generally, draw and measure by temporarily overwriting their own layout geometry (position, size, frame width, gaps) with zoomed device values and restoring it afterwards. While that happens the object holds wrong layout values, and anything that reads it in between, or an early exit, can see or leave scaled geometry. The object should stay in layout units throughout drawing and measuring.

Today the memo view calls ScaleForDraw before ShowText and WrapText, and undoes it with RestoreBounds inside an AtScopeEnd. Between those calls Left, Top, Width, Height, FrameWidth, GapX, GapY and DrawRect hold zoomed values. In ContentHeight the same scope guard also restores the highlight look. The fix I want is to compute the device geometry as a value, a box from DeviceBox(), and pass it to WrapText, ShowText and DrawUnderlines, rather than mutating the view. I prefer this to keeping the scale/restore pair with better guards, because any exception or reentry in that window still exposes scaled fields. WrapText still measures at 96 dpi, now in the box's width at 100 %.

In ContentHeight the scope guard shrinks to restoring the look only. The header signatures change to match. Other views (picture, control, test doubles) move to the box too, so PaintBackground and PaintFrame take it as well. Tests should read geometry from DeviceBox() at zoom 1 and 2, and check that Left and GapX are unchanged afterwards. The far-coordinate test should keep its DrawRect bounds.